When a tensor record is bound for execution, the binding step trusts the record's own dimension count. If that count is larger than the fixed-size dims and strides arrays can hold, binding reads past the end of them. The count can also be negative. Binding should only ever read within the record's arrays, whatever count it carries, so that a malformed record cannot make execution use garbage shape data.

BindRecord copies the element type and then loops from zero to record.props.numDimensions, pushing each dims and strides entry into the layout vectors. The arrays in props are fixed-size, but nothing in that loop checks the count against their capacity. A negative count just yields an empty layout. A count above QZ_DNN_MAX_DIMS walks off the arrays. CheckRecord validates against info.dims.size(), but I still need to check whether every path into ExecuteModel goes through it and rejects a mismatched numDimensions. So I want BindRecord to bound itself. I'll clamp the count to the range 0 to QZ_DNN_MAX_DIMS and fill dims and strides with a range assign from the record arrays. That replaces the per-element push_back and allocates each vector once. LayoutFootprint still runs afterwards on whatever rank results, so an oversized layout keeps its existing error path.

While I'm here, ExecuteModel's bound_inputs, bound_outputs and bound_scratch vectors grow one push_back at a time. Their final sizes are known from the model, so I'll reserve them up front. In the other file, CheckRecord's layout vectors get the same treatment. Tests should cover three cases: a record whose numDimensions exceeds the maximum, one where it is negative, and a normal one whose bound dims and strides match the record exactly.